If two add-on mouse modes make each other current when they are activated, notifying the mouse mode recurses without end and overflows the stack, crashing the host. Mode notifications should stop after a reasonable nesting depth so a misbehaving add-on cannot bring down the application.

Right now notifyMouseMode looks up the current mode in mouse_, calls its proc with the map, viewWindow_ and message, and turns any exception into 0. An add-on proc can make another mode current. That probably leads back into notifyMouseMode, so two modes that activate each other keep calling in with no end. The try/catch already keeps add-on exceptions from unwinding into the host, but it does nothing about unbounded nesting.

I'll keep a depth counter on Services, which means a new int member set to zero in the class. The guard returns 0 once the depth reaches 8. I increment the counter before calling the proc and decrement it after the try/catch. Because the catch sets the result instead of returning, an exception still reaches the decrement and can't leave the counter stuck. A plain counter is simpler than tracking which modes are active, and it still lets legitimate shallow nesting through. A test should register two modes that switch to each other on activation. It should check that the call returns instead of overflowing, and that later notifications still reach the proc.